On the software update screen, choosing a package or signature only checks the file extension. An empty file passes even though it is no update. A named pipe or device can also be chosen, and it would stall the window once the upload opens it. Only non-empty regular files should be accepted, and anything else should be refused with a clear message.

Right now `chooseFile` in `SoftwareUpdateScreen` takes the first picked path and compares only `extensionOf(path)` with the wanted extension. Anything else is left for the logger to judge. A zero-byte file or a FIFO with a `.gz` name goes straight through. Opening a FIFO for the upload blocks until a writer appears, which freezes the UI. I check with `QFileInfo` because it only reads the file's status and never opens it, so it can't block. `isFile()` rejects pipes, devices, folders and missing paths, and `size() == 0` rejects empty files. Both cases get one info popup with a bilingual message, and the choice returns `std::nullopt` just like a wrong extension does.

Because the screen now looks at real files, the tests that passed made-up paths like "/a/p.gz" need real files written into a temporary folder. A test should cover a regular file, an empty file, a named pipe, a folder and a missing path. As a second guard, the upload itself should probably also skip sending when either file is empty.